Quelt's operations hold Python's interpreter lock for the whole of their BLAS or LAPACK call, so other Python threads stall even during long solves and products. Least-squares solves should let other threads run while the routine works, at least when the work is large enough to be worth it.

Today `ls` checks the shapes and that A and b are finite, then calls `Blas::gels` directly and looks at the returned status afterwards. Nothing around that call can hand the interpreter lock back. The core template has to stay free of Python, so I give `ls` a `Section` template parameter that defaults to `Blas::Plain`. That type does nothing. The bindings can instantiate `ls` with a type that releases the lock. This follows the pattern I'm using for gemm, gemv and the level-1 operations, and avoids putting Python calls inside the BLAS layer.

I construct the section only after every check has passed. I scope it to the `gels` call alone, so the lock is back before the status is inspected and anything can throw. For the work estimate I use m·n·min(m, n) multiply-adds, in doubles so that large sizes cannot overflow. I pass A and B so the section can hold their storage. A test should check that the default instantiation gives the same results and errors as before. It should also check that a small solve keeps the lock and a large one releases it.